Page deletion renames each later page file down into the place of the one before, and that logic lives inside the page-deletion routine. Other callers need the same undoable, no-extra-space shift of files in one folder. The behaviour should stay as it is: check first, put everything back on failure, report the failing file.

Today deletePageFiles builds the page names itself and does several things inline. It checks that each later file exists and is neither a folder nor read-only. It parks the first page's file under parkedPageFileName, or writes an empty marker when that page has no file. It then renames each later file down and rolls back on a RuntimeError. It also mixes resolved locations with names: each move target is resolved again with pageFileName, and the rollback works on names rather than on the locations it checked. I want a general plat routine that takes a list of names and a parked name. Every name is resolved once up front, and those same Locations are used both as targets and during rollback. A rename only needs the earlier place to be free when that move runs, so I don't need to resolve anything again.

The edge cases need care. The first file may be missing, and then the marker is created with an exclusive create. A parked file may be left over from an earlier run and must be removed before anything moves. An empty chain must not crash. The moved callback runs before the parked file is removed. After this, deletePageFiles only builds the chain and calls the new routine. Tests should pin down the following. A read-only or missing later file means nothing moves and *failedFile names that file. A failure partway through restores every file, including the parked first file, or removes the marker. A leftover parked file is cleared. The parked file is gone after success.